In the new-person dialog, pressing Return inside a field can post the whole person, even though Return is meant only to confirm the field being typed. This happens once the card is complete enough to be saved. Posting should happen only through the Validate button. The dialog should also open large enough to show the whole card when the screen allows it. This needs a test that shows Return leaves the dialog open and writes nothing.

The dialog's constructor already clears autoDefault and default on the Validate and Cancel buttons. I suspect the button box makes its first button the default when it is shown, which would undo the constructor's work. After that, QDialog's own key handling turns Return in a QLineEdit into a click on Validate. I will clear default on every push button again after QDialog::showEvent. I will also override keyPressEvent to swallow Key_Return and Key_Enter, so no other path reaches the default-button handling. Clearing the flags alone feels fragile, because it depends on when the box decides to set them. Intercepting the key alone would leave a button that looks like the default. The field that has focus still receives the key first, so confirming a coordinate on leaving it keeps working. Separately, I will size the dialog to fiche_'s size hint plus the button box, capped to the screen's available geometry, instead of a fixed 960 by 700.

The test opens the dialog and fills in a complete Paris person named Jules. It then presses Return in both the first-name field and the birth-latitude field, and processes events after each. It checks that the dialog is still visible and the Etre table has no rows. It then calls BtnValiderClick and expects one row. I am also adding a check in the classification test that EdLibelle reads "Famille" on opening.